Starting live view on the agent currently passes the request straight to the receiver, whether or not the camera's live-view link is up. When the camera refuses or keeps dropping the channels, callers cannot tell that the link is down, and live view silently fails to start. Live view start should fail with a clear error instead of hanging or doing nothing, and callers should be able to ask whether the link is down.

Right now LiveViewAgent::StartLiveView just forwards to m_receiver.StartLiveView. The core is gaining a retry loop with back-off and a shared link-down event. Once it has that, a camera that refuses the channels no longer stops the agent; the agent keeps running with the link down. Forwarding blindly would then leave live view "started" with nothing behind it. So I move StartLiveView out of line. It asks the receiver to start, waiting up to a second for the link to come up and for its first requests to be queued. The wait also ends early on the core's link-down event. If the start fails, it throws 0x650070 through ThrowNotConnected when IsLinkDown holds, and the timeout error otherwise. On either failure live view stays as it was.

I also expose IsLinkDown and ThrowNotConnected on this agent, matching the other agent's header. Then callers of requests that need the link can report them the same way. The receiver's StartLiveView probably needs a new signature that takes extra wait events and returns a bool, so that needs checking. Tests should pin down three cases: a down link throws 0x650070 without switching live view on, a link that never comes up within the second yields the timeout error, and a link that is up starts live view.